When the trial-eye measurement runs over a short channel with many tap sets (emphasis states), the block convolver keeps a full spectrum for every tap set at once. Here there are fewer input blocks than tap sets, so most of that memory is waste. The goal is to let a caller keep whichever side is smaller: every block's spectrum with the tap sets handled a few at a time, or every tap set's spectrum with the blocks handled one at a time. Every trial must still match its own convolution built one by one.

Today `SetTaps` does everything in one pass. It clears state, picks the transform length for the longest set, allocates `window_`, `result_` and `input_`, and then transforms each tap set into `spectra_`, which holds `bins * tapSets.size()` complex values. It uses `window_` as the scratch buffer for those transforms, which is harmless because `Restart()` follows. After that, `LoadBlock` refuses to work unless `spectra_` is non-empty. So the only way to use the convolver is to keep every tap set's spectrum for the whole run. The trial-eye code needs a set-up with the sizes but no stored spectra, a way to get one tap set's spectrum into its own buffer, and a way to multiply any block spectrum by any tap spectrum.

I'll split `SetTaps` into two pieces. One chooses sizes and buffers and restarts the input; it takes the longest tap count and the number of sets, since `transformSizeFor` depends on both. The other transforms a single tap set, scaled by 1/N, into a caller's array. `SetTaps` then becomes the sizing step followed by a loop of the per-set transform into `spectra_`, so its results stay the same. I'll also add a `Bins()` helper and replace the repeated `fft_.Size() / 2 + 1` with it. A new output routine takes raw block and tap spectra, and `OutputBlockIn` forwards to it.

The subtle part is the scratch buffer. Once tap spectra can be computed between `LoadBlock` calls, `window_` is off limits, because it holds the `taps_ - 1` earlier samples that the next block overlaps. I'll use `result_` as scratch instead. That brings back the old trick of clearing only the tail the previous set wrote, so I'll track a `written_` count. `OutputBlockInPlace` writes the whole of `result_` through the inverse transform, so it has to set `written_` to `result_.size()`. Otherwise a later tap transform would leave stale output past the taps. The sizing step resets `written_` to 0 because it reassigns `result_` to zeros.

Guards need care. `LoadBlock` should test `block_ == 0` instead of `spectra_.empty()`, because after the sizing-only set-up there are no spectra but loading must work. The per-set transform should do nothing when there is no set-up or when the taps are longer than `taps_`, since the block size assumes at most that many. In `SetTaps`, an empty tap set used to leave the object cleared before returning false. Calling the sizing step with zero lengths keeps that behaviour. `OutputBlockIn` keeps its range and `spectra_.empty()` check. The raw-spectra routine is unchecked and trusts the caller. `TapSets()` still reports 0 in the sizing-only mode.

In the trial-eye measurement I'll compute `longest` myself and call the sizing step. I'll count the blocks and keep block spectra when `blocks + kTogether < sets`, otherwise tap spectra. Either way each trial gets its blocks in order through a shared feeding helper. That helper gets a member for the kept spectra and needs `<complex>` in the header.

The test should use a short channel with many states, so that the blocks-kept path runs and the last group of tap sets is short. It should check every trial against a brute-force convolution, once with positive polarity and once inverted. The existing test that matches each trial to one built on its own covers the tap-sets-kept path. Together they also check that computing tap spectra between block loads does not disturb the input overlap.